Dragging with the Qt backend can hang. When a drag loop runs, the capture is held by a window that is not shown, and no visible window then holds the pointer grab. If the button is released over another program's window, the release never reaches us, and the drag loop waits for it forever. A second problem: a drop target that starts a timer or posts a message, for example to open the dropped file once the drop is over, only sees that work run at the next input event. Drags must end reliably, and drop-target follow-up work must run promptly.

Today CaptureChanged enables the mouse grab only on the shown window whose handle equals the capture's root ancestor, and disables it on every other shown window. When the capture belongs to a hidden window, such as a drag loop's tracker, nothing matches `top`, so no window grabs the pointer. A release outside our windows then goes to the other program, and the loop never ends. My fix picks a single grabber. It is the capture's own top window if that window is in FWindows and visible. Otherwise it is the visible window under QCursor::pos(), then the focused window, then any visible window. The input is routed on to the capture from that window, which I think the existing dispatch already does, but I still need to check it. Ordering also matters. Releasing the grab ends the pointer grab no matter which window asks, so I release it on every other window first and set it on the grabber last. Setting and then clearing inside a single loop could drop the grab I just took. When `top` is null, grabber stays null and every grab is released, which matches the current behaviour on release.

Separately, the drag events (DragEnter, DragMove, DragLeave, Drop) run inside the owner's wait. A target that posts a message or starts a timer there leaves the wait asleep until the next input. I set FOwner.FWoken for those four event types before the existing switch handles them, so the wait returns and the message loop processes the new work at once. I use a separate switch so the existing per-case handling stays as it is.

Tests should check three things. A drag released over a foreign window ends the loop. With a hidden capture holder, exactly one visible window has the grab, and it is the one under the pointer when possible. A message posted from a Drop handler is dispatched without any further input.